The colour maker's channel bars take and return a loose set of three int32 channel values. Callers therefore split packed colours, rebuild them, and narrow each channel to a byte by hand. The bars and the picker should deal in the project's single colour type. Colours then flow through the dialogs without repeated conversions and silent truncation.

Right now ChannelBars::SetChannels takes a ColourParts of three int32 channels and clamps each to 0..SliderMaximum before moving the bars. Channels() rebuilds a ColourParts from the slider values. ColourPicker exposes separate red, green and blue ints. OptionsViewPage casts each returned channel to uint8_t through a little lambda, and SubjectDialog calls SplitColour on a packed int. Every caller is converting for the sake of the bars. Since the colour header now lives under core/store and provides a Colour with Red, Green and Blue members, the bars should simply take and return Colour.

A Colour's channels are probably already bytes, so the clamp in SetChannels should be redundant. I will drop it, but I should confirm that Colour really can't hold anything out of range. Channels() can go through ColourFromSliders instead of three SliderToComponent calls. The picker's Display and SetChannels need to take a Colour. The options page then wraps its settings in Rgb and stores the chosen channels directly. The subject dialog passes its colour straight through. The tests should pin that the picker, given Rgb(230, 96, 96) and then moved, reports an Rgb colour equal to the expected one. They should also check that the strip and mixed shapes compare as Colour values.